The tutorial window tests render every frame they step through, even though they only check two screenshots: the pointing arrow's colour and the brief card's colour. Rendering every frame makes the tests slow and keeps them tied to the GPU for frames nobody looks at. What is wanted is for these tests to render only the two pictures they check. Every other frame should still run input, time, game logic and views exactly as it does now. The pixels that are checked must be fully drawn and up to date, so the colour assertions stay meaningful.

Right now the two picture checks in TutorialWindowTest step m_app.frames(2, 0.0f) and then call m_app.windowImage with a file name, sampling a colour from the result. The frames before that, including the many steps inside framesUntil that wait for the alpha fade to reach AF_NONE, all render through the Ogre render window. None of those frames are inspected, so the rendering they do is wasted work.

The smallest lever is the render window's active flag. I expect that turning off cEngine::getSingleton().getRenderWindow()->setActive makes the window skip drawing while the frame loop still runs input, time, logic and views. That needs confirming in the engine's frame code, but it is the behaviour the test depends on. I'd rather use this than add a test-only switch to the application or the engine, because it keeps the change inside the test file. I'll add a small drawNothing helper and call it at the start of the first test. The second test probably needs the same call at its top, and I still need to check that.

For the pictures, a drawnPicture helper reactivates the window and steps two frames of zero time. Before each frame it calls cFrameChanges::mark(), then grabs the image with windowImage and deactivates the window again. The mark matters here. If the renderer redraws only what has changed, a window that was inactive for many frames could present stale or partial content. Marking the frame as changed forces a full redraw. I keep two frames, as the old code did, so that any swap or double-buffer lag is covered. Zero time per frame keeps fades and animations where they stood when the caller's condition was met. That way the arrow position read from m_arrow_pic before the capture still matches what is drawn. Each of those frames is wrapped in EXPECT_TRUE, as before.

One edge case is ordering inside the lambda. The arrow position is read before drawnPicture runs, which differs from the old order, where it was read after the two frames. With zero-time frames the position shouldn't move, but that is worth keeping in mind if the check starts failing. Restoring the inactive state after each capture means later framesUntil calls stay cheap. The image is returned by value, so it stays valid after the window goes inactive again.

The tests should still pin down the same facts: the arrow is on screen and drawn in the expected orange, and the brief card shows its parchment colour. If the colours still match while unchecked frames go undrawn, that shows the inactive window doesn't disturb logic and that the helper produces a complete picture.